A large worksheet is read in pieces, and that path is more lenient than reading it whole. A big sheet whose XML breaks after the rows, such as an unclosed mergeCells, still loads. A sheet with junk inside its rows should fail too. Both should be rejected as unreadable, exactly as a small sheet would be. Broken files must never load silently just because they are large.

When a sheet part is large, readSheet asks findRowCuts to split the data at row boundaries and parses each slice on its own. Only the slices between the first and last cut are checked. The text before the first cut and after the last cut is never run through a reader, so a malformed tail such as an unclosed mergeCells goes unnoticed. I also want findRowCuts to give up unless the captured row-tag prefix is made only of name characters, so odd input falls back to the single reader. I could parse the whole part serially first, but that throws away the point of splitting. Instead I'll build a skeleton from the head and tail alone and read it to the end with a QXmlStreamReader, failing with its error string. Separately, the cell reservation in parseSheet trusts the declared size, so I'll cap the guess at 1 << 20 and let the vector grow.

The tests need a sheet big enough to take the piecewise path. Row text past 5 MiB should do, though the real threshold still needs a look. One case closes the rows and then leaves a mergeCells unclosed before the end tag. The other inserts "<oops>" near the middle of the rows, probably inside a row, so one slice is broken. Both should probably end up among the cases brokenFiles expects to fail.